The program's windows are drawn at a fixed size in pixels from the display's twips scale. On a classroom projector they cannot be enlarged, so text, controls and drawings stay small. Users want F11 to take a window full screen, with F11 or Escape bringing it back. Full screen, the client area should fill the display's height, or its width if that is narrower, centred on white, with controls, fonts and canvas drawings laid out again at that size. Some smaller problems go with this. The keyboard focus should be visibly marked on the control that has it. Return or Enter should press a focused command button. Message boxes should grow with the window's font instead of wrapping at a fixed pixel width.

Right now every pixel size in the window comes from the display-wide Presentation::pixelsPerTwip(). twipsToPixels, the font setup in the constructor, setControlFont and setControlFontSize all call it directly. The canvas is a CanvasSurface held by value and built once at that scale. Controls are positioned with setGeometry in pixels, and moveControl and resizeControl call move or resize with freshly converted pixels. None of this keeps the twips rectangle. That is the core problem: once a control is placed, its design geometry is gone, so the window cannot lay itself out again at a different scale.

My plan is to give the window its own pixelsPerTwip_ and a clientOffset_. All conversions will go through those. A new setTwipsGeometry will record the twips rectangle as a property on the control, much as PointsProperty already records font points, and then place the control. The offset applies only to direct children of the form. Controls inside a group box are placed relative to their parent, and shifting them would move them twice. moveControl and resizeControl will read the stored rectangle, change only its position or only its size, and write it back. setScale can then walk findChildren, re-place every control that has twips, and re-apply every stored point size.

The canvas is harder. Scaling the old image would look blurry, and that would defeat the point on a projector. The canvas needs to be rebuilt at the new resolution and drawn again. So canvas_ becomes a unique_ptr, and a virtual drawContents(Surface&) lets each window replay its drawing. drawAfresh copies over the logical scale, font size, boldness and fore colour from the old canvas. It then draws into the new one, and only afterwards attaches the log and the change handler. That order should probably keep the replay from being recorded again or from triggering repaints halfway through. Subclasses will need to override drawContents. That still needs a look per window.

The toggle computes scale as the smaller of display height over client height and display width over client width. It saves normalGeometry_, lifts the fixed-size limits, centres the client area, and calls showFullScreen. paintEvent then fills the window white whenever the client rectangle does not cover it. Going back restores the display scale, calls showNormal, fixes the size again and restores the geometry. The Escape action is enabled only while full screen, so that Escape does nothing special otherwise. The toggle runs inside Program::runHandler, and the toolkit calls show, showFullScreen and showNormal are wrapped in outsideFaultCheck. Toolkit geometry code may raise floating-point flags, and those flags should not be blamed on the program's own handlers.

For the focus mark, a QFocusFrame follows qApp's focusChanged. It attaches only when the newly focused widget belongs to this form, so two open windows don't fight over it. Command buttons have autoDefault turned off, so Return does nothing on them today. An event filter installed on each button will click it on Return or Enter. The message box moves from QMessageBox to a QDialog laid out in the owner's font with line-based margins. It uses the program's name as its title and keeps the text's own line breaks.

Tests should hold the display scale at several values, taken as 85 % of 600, 1080 and 2160 pixels of height. They should check that option-button text stays near 13/600 of the window height and that the marker keeps pace with the text. After Tab, the focus outline should be at least 2 pixels and about a sixth of a line. Full screen should centre the client area and scale the controls, and leaving it should restore the original geometry exactly.